Picking now skips whole subtrees whose kept pick box the ray misses. That makes clicks cheap, but it also creates a risk: a kept entry can go stale and answer for a state that no longer exists. The tests do not yet show that picks follow every change at once, with no frame between the change and the pick. The cases that matter are hiding, turning off hit testing, freeing, adding, reparenting, hiding a group, adding instances, and switching a model to screen projection. The tests also do not show that picking through a proxy leaves the level's kept boxes correct and unrebuilt.

The pick walk has changed. `TControl3D::Pick` and `TQuorvelViewport::PickChildren` used to index every child from the last and ask each one. Now they go through `FPickChildren.AskMet`, which asks only the entries whose tree the ray may meet, and they recurse through `PickTree`. `RayCastIntersect` without a frame likewise leaves out whole trees the ray misses. All three pick paths therefore rest on kept boxes and kept child entries. A kept thing that does not notice a change gives a wrong answer until something else refreshes it, and before that a frame may never come.

I want one table-driven test that changes one object per row and checks all three picks (`ObjectAtPoint`, `FindTarget`, `RayCastIntersect`) three times: before the change, right after it with no `Tick`, and again after a frame. The rows are:
- a model hidden;
- a model with HitTest off;
- a model freed;
- a model that had no parent and is given the viewport;
- a model taken out of the viewport;
- a group hidden over its child;
- a model moved into that hidden group;
- a cube that gains two instances, the second where nothing stood.

The cube row is the sharp one. The cube's box must grow to cover the new instance, or the walk skips it entirely.

A subject that stops answering could leave a null or a stale hit, and the test has to tell those apart. So I put a large flat wall behind everything, at z 8 scaled to 40 by 40 by 0.2, and require that the wall answers wherever the subject no longer does. A grid of small copies in front of the wall gives the level enough entries that skipping really happens. The subjects sit at their own x and y places off the grid, so each row tests one object.

Screen projection needs its own check. After `SetProjection(TProjection::Screen)` and a move to a pixel position, the model must answer in the screen pass at `LocalToScreen` of that pixel, and must no longer answer at its old scene spot. Both must hold with no frame and after one. `PickChildren` now skips a pass that no child's tree can answer, so the projection bits of the kept boxes must follow this switch at once.

The proxy case is subtler. While a proxy is asked, its source's matrices stand at the proxy's place, not where the source stands. A box made or kept during that time would be wrong. The shared code now counts lending through a scoped `TPickPlacesLent`, so that such a box is not kept. `RecalcAbsolute` is split so that children are only marked through `MarkAbsolute`; probably this is so that one change bumps the pick geometry stamp once and not once per descendant. The test builds a row of models, a `TProxyObject` showing one of them at another place, and a frame. It then checks that picks at the proxy, at the source and at another model each answer correctly. Over three rounds of such picks under `TCounting`, `PickBoxesMade` must stay zero. That pins both halves: lending does not corrupt the source's kept box, and it does not invalidate boxes so that every pick rebuilds them. The proxy type probably needs `framework/gui3d/Dummy.h` included; I still need to confirm that is where it is declared.

These tests sit beside the existing check that an unchanged level makes no boxes after its first pick, in the same `PickLevel` fixture. Together they say that boxes are kept when nothing changes and refreshed when anything does. The `TRow` struct needs `std::function`, and I should check that the include is already present.